Screen readers currently cannot describe the device list. A user hears no cards, cannot tell which device is selected, and gets neither the connection type nor the battery level that each card shows. The list should read as a list of devices, one item per card, named after the model, with the selected card marked. Each item should also carry the connection and battery text the card displays.

CDeviceList draws its cards itself from m_entries. Each card shows the entry's name, a wired or wireless label chosen by mode, and a battery percentage. Nothing of this reaches assistive technology, because the control only inherits the base MControl description, which probably exposes it as a single push button. The other selection widgets, such as MListBase, KeyFuncType and ReporteCtrl, get their items by handing a list of names and the selected index to DescribeChoices. I'll do the same here, with role List, the entry names and m_selectItem.

The extra card details go into each item's description, built from m_wiredText or m_wirelessText plus the battery and a percent sign. That way the spoken text matches what sighted users see. I still need to check that DescribeChoices makes exactly one item per name, since I index info.items by entry. A test should check the item count, each item's name, the selected item, and the description for mode 0 against any other mode.